The multiplayer tests reach into the chat window's raw widgets by their old form names, such as the player list box, the message box, the send controls and the status labels. This ties the tests to those names and to public widget members. The chat window, and likewise the private-message and please-wait windows, should expose what tests need through readable accessors. The widgets can then stay private and be renamed without breaking the tests.

Right now this game test waits for the host's roster by reading `sessionOf(host)->chat()->lstPlayers->count()`, once expecting 2 after the guest joins and once expecting 1 after the guest leaves. Other test helpers do the same with `txtMsg`, `txtSend`, `cmdSend`, `lblStatus`, `lblStatusHelp`, the private window's `txtPriMsg` and the wait window's `Timer1`. All of them depend on Chat and the private-message and please-wait windows publishing their form widgets. I want Chat to hand out the player list as a reference through `playerList()` and the transcript through `conversationText()`. Controls that only tests poke, such as the line edit, send button, router labels and conversation box, go through a test-side helper header, so production code does not grow accessors for them. `Roster::rowPlayerId` and `rowNames` then take `playerList()` directly instead of a dereferenced pointer.

In this file it is a mechanical swap. The counts, the 15000 ms timeouts and the window-title and status-text checks stay exactly as they are. The tests should still pin down the same thing: the host roster reaches 2 once the guest joins and drops back to 1 after the guest leaves. The other suites need the same substitution, and they need the helper include where they touch non-public controls. Any remaining uses of the old member names elsewhere still need a search.